After a large text is dropped, freed memory often stays with the process. This happens when the text is freed on a worker thread after its window has closed, or when a build is cancelled. Memory should go back to the system soon after such frees. A burst of frees should trigger one trim, not many.

Today giveFreedMemoryBack runs malloc_trim(0) on the pool under glibc, but only where a caller asks for it. The places where big texts actually die are not covered. One is DocumentBuild's worker lambda, where the parts and any documents not handed over go out of scope. Another is DocumentBuild's destruction while m_done still holds documents nobody took. Those frees can land on a pool thread after the owning window is gone, so nothing ever trims. Calling giveFreedMemoryBack directly at each such spot would fire one trim per freed text when several close in a row.

I will add giveFreedMemoryBackSoon, which is callable from any thread. It hops to the application thread with runOn and restarts a single single-shot QTimer parented to the app, so a row of frees collapses into one trim once kFreedMemoryRestMs (500) passes quietly. A QPointer guards the static timer. With no QCoreApplication instance, the function does nothing. The call sites are a qScopeGuard at the start of the worker lambda and the DocumentBuild destructor when m_done is set. A test should check that several quick calls lead to exactly one trim after the rest period, and that a call with no application is harmless.